The value-cell code names its parsed result "spec" everywhere: the out-parameter of ParseValueCellPath, the local in DrawValueCell, the header comment and the path-parsing test. That word says nothing about what the object holds, which is the picture kind plus the min and max bounds that decide how a cell is drawn. Readers of the drawer have to look up the struct to see that. The variable and parameter should carry a name that says it is the cell's drawing layout, consistently in the source, the header comment and the tests. Behaviour must not change at all.

ParseValueCellPath takes a register path and fills a ValueCellSpec. It first resets the object, reads min and max from the third and fourth "/"-tokens through ParseCellNumber, and returns 0 when max equals min. It then sets kind from the second token by a case-insensitive match against "graph", "range" or "color", and returns 1 only when kind is not kValueCellNone. DrawValueCell parses the source's Parameter() into a local of that type. For the graph kind it copies the sample history and calls PaintGraph with the bounds. Otherwise it reads the current value as a number, falling back to 0, and hands it to PaintRange or PaintColor with the same bounds.

The problem is only the name. Both the parameter and the local are called "spec", which repeats the type's suffix and tells the reader nothing. What the object actually describes is how the cell is laid out: which picture, and over what range. I am renaming the parameter and the local to "layout" so a line like layout.min and layout.max in a paint call reads as the drawing range it is. I am leaving the type name ValueCellSpec alone. Renaming the struct would touch its declaration and possibly other users that I would still need to track down. That is a larger change than this readability fix calls for, and the variable name is where the confusion shows up.

No logic moves. The reset at the top, the null-path and negative-length handling, the max == min rejection, the keyword order and the return expression all stay exactly as they are, only spelled with the new name. In DrawValueCell the early return on a failed parse, the history creation and reserve to SampleHistory::kCapacity, and the choice between PaintRange and PaintColor are unchanged as well. Because a parameter's name is not part of the function's signature, callers are unaffected by its name. The header declaration should still match so the two read the same.

Other places need the same edit. The header comment above ParseValueCellPath refers to the out-parameter by name in backticks ("Returns 1 with `spec` filled"), so it must say `layout`, or the doc will point at a name that no longer exists. The CellPath test declares its own local "spec" and asserts on its fields. It works either way, but renaming it keeps the test reading like the code it checks. It is probably worth a quick search for any other local "spec" of this type elsewhere in the project.

The existing CellPath test already covers the cases that matter, and it should pass with its assertions unchanged. Those cases are keyword casing, default bounds of 0 and 100, a non-numeric min that keeps 0, a negative min, and min above max. The rejections are equal bounds, min equal to the default max, a missing register token, a missing word, and unknown words such as "hex" and "graphs". No new test is needed, since the goal is identical behaviour. A clean build plus an unchanged green run of that test and the painter tests is the check.